The KiCad netlist writer does work on every node that normalisation has already done. It compares each node's net name with the net that is currently open to decide whether a new net group starts. It also rescans each node's reference text to escape it for output, even though normalisation has already worked out both facts. On large netlists these string comparisons and scans add up. The writer should reuse what normalisation already knows. The netlist it writes must stay byte-for-byte the same, including when no precomputed node information is supplied.

Right now, writeKicadNetlist runs a strcmp of openNet against node.netName on every kept node after the first, to decide whether to close the previous net and open a new one. It then passes node.reference to putKicadText, which scans the text again to classify its bytes. When referenceFlags is present, the flags already hold the byte classes of the reference plus NODE_HAS_PART, and referenceLen is already set. Normalisation sorts nodes into nets, so it knows where each net begins. I am having sortNodesIntoNets set a new NODE_STARTS_NET bit on each net's first node.

In the writer I keep a boolean, netOfNodeOpen. On the flags path, a node carrying NODE_STARTS_NET clears it. It has to be cleared even when that node is then skipped for lacking a part. Otherwise a following node of the same net would be written under the previous net. After a net is opened I set the boolean to true. The path without flags keeps the old string comparison, now folded into the boolean, so output there does not change. For the reference I call putClassifiedText with referenceLen and the flags, masking out NODE_HAS_PART and NODE_STARTS_NET so only byte classes remain. On the path without flags, classifyText has already produced the same classes.

Tests should cover a net whose first node has no part while later nodes do, two adjacent nets, and references needing escaping or UTF-8 handling. Output should match between the flagged path and the path without flags, and match what the writer produced before.